For NF-e and NFC-e (models 55 and 65), the generated file can carry notes of things the SPED validator will refuse, but the user cannot tell them apart from mere remarks. This covers a missing or malformed access key, a C100 of a model that names its participant stored without one, and tax totals in fields 21 to 25 that differ from the C100's C190 sums. Those notes should be marked as refusals and say what to fix, in the ERP or in the editor. A VL_DOC difference should stay a warning.

Today `ChaveAcesso` keeps a key only when it has exactly 44 digits (or none at all) and otherwise notes "chave de acesso sem 44 dígitos". `ChaveDoDocumento` separately notes a key that is absent for models 55 and 65, and otherwise falls back to `ChaveAcesso`. The two notes go out through different calls (`Anotar` against `AnotarItem`), and neither says that the validator will refuse the file. A malformed key on a 55 or 65 is really the same problem as a missing one, since either way field 09 ends up empty. So I fold `ChaveAcesso` into `ChaveDoDocumento`. The new version returns the 44 digits when present. It stays silent when there are no digits and the model does not require a key. Otherwise it notes per item, with the fitting message. For 55 and 65 it appends the instruction to enter the key and flags the note as a refusal. Noting per item matters because documents can share the same odd text; the new fixture has 716 and 717 with key '123', and each should get its own note. I remove the `ChaveAcesso` declaration, and its callers still need a look.

`SemParticipante` gets the same treatment: its message says where to enter the participant, and the note is marked as a refusal. Its header comment says so. In `ConferirTotaisC100`, fields 21 to 25 (ICMS, ST, IPI totals) take a refusal reason telling the user to correct the C100 or C190 in the editor or the ERP. VL_DOC keeps only its warning.

Tests should pin these cases. A 55 key with the wrong digit count must be noted as refused, and so must a missing one; a bad key on a model outside 55 and 65 must not be refused. Two documents sharing a bad key must each get a note. A header ICMS that differs from its items' must be refused, while a VL_DOC difference must stay a warning.